Every place that drives the meter's line uses one concrete serial channel class directly. The same goes for free functions that scan and resolve port names. That leaves no seam for another platform's implementation or a substitute port. The simulated-meter test should talk to the line and the port list only through the abstract serial port and system port interfaces that the rest of the code is moving to.

The simulated-meter fixture holds a concrete CSerialChannel by value. The test scans candidates with ports::ScanCandidates and resolves "COM7" with ports::ResolvePortName, so it is tied to the POSIX channel and the free port functions. The fixture is being rebuilt around an abstract ISerialPort made by NewSerialPort, with ports listed and resolved through a SystemPortList object. This test has to follow, or it stops compiling once the concrete type is out of reach.

I keep the fixture member named channel as an ISerialPort reference bound to an owned unique_ptr, and declare the pointer first so it is built before the reference. That way OpenMeterPort, StartMonitor, Exchange and StopMonitor keep their current calls, and only the port scan and lookup calls need rewriting. The other tests that take this approach use the same pattern. The test should still pin down what it checks today. The simulator's published port shows up as the only candidate, named COM7. That name resolves to a path OpenMeterPort can open. A "?\r" probe is answered with "?".